Publishing records are tied to the calendar address exactly as typed. Writing the same calendar with or without its closing slash, or with a user name in the address, makes it look like a different calendar. The earlier publish history is then not found. Variants that point at the same calendar should share one record.

Today `PublishRecord` builds `m_calendar` from `calendar.toString(QUrl::FullyEncoded)` and hashes it with the project id to find its key. Any textual difference gives a different key, and with it a fresh, empty record. Such differences include a trailing slash, a login name in the user info, or a `./` or `../` segment. The next publish probably treats already-published events as new. I want a small normalising helper in the anonymous namespace. It clears the user info, appends `/` when the path lacks one, and serialises with `FullyEncoded | NormalizePathSegments`. I am not stripping the slash instead, because collection URLs conventionally end in one. That choice also leaves the key unchanged for addresses already written that way.

Edge cases: an empty path becomes `/`, while query and fragment stay as they are. Addresses that used to differ only by user or slash now get a new key, so their old records would be orphaned. That migration question still needs a look. A test should check that the variants produce the same record, and that two truly different calendar paths still do not.